The client's connect code still calls POSIX socket functions directly: it reads the pending error of a non-blocking connect with getsockopt, resolves host names through a Linux-only helper, and sets TCP options outside the portable socket layer. Because of this it cannot be built for Windows. The connect code needs to reach these operations through the shared socket layer, with the same meaning on Linux and Windows. That covers the connect error, no-delay, keepalive that notices a vanished link within a known time, and a host lookup that runs safely on its own thread.

This POSIX half of the socket layer already wraps polling and sleeping, for example through sockWait and sockSleepMs. The client connect code still reaches past it. waitConnected calls getsockopt with SO_ERROR on its own, and resolveAbortable falls back to resolveFirstIPv4, which comes in through a TCP-options header that is probably Linux-only as well. I want four new entries here, each mirrored by a Winsock version: the pending connect error, TCP_NODELAY, keepalive, and a first-IPv4 lookup. Then the client code can include only the shared layer.

For sockPendingError I read SO_ERROR and return errno when getsockopt itself fails, so a caller only has to test for nonzero. For keepalive I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive alone is not enough, though: probes are not sent while written data is still unacknowledged. A dead link during a send would then hang for much longer than idleS + intervalS * count. To cover that case I also set TCP_USER_TIMEOUT to that same total, converted to milliseconds. I OR the setsockopt results together and return -1 if any of them failed. Windows cannot choose a probe count, so its version spreads the same total time over its fixed count instead.

For the lookup I start with inet_addr. If it gives a result that is neither INADDR_NONE nor 0, the input is a dotted address and I return it. Anything else, including "0.0.0.0" and "255.255.255.255", goes to the resolver. I use gethostbyname_r rather than getaddrinfo, because I want the resolver's own order and getaddrinfo may re-sort the addresses. The reentrant form matters because the lookup runs on a separate thread so that the user can abort it. On ERANGE I double the work buffer, up to a cap of 1 << 20. If the hostname is null, the lookup finds nothing, or the answer is not a four-byte AF_INET address, I return INADDR_NONE.

Alongside this, the header needs the declarations, and the client connect code needs to call these functions and use the sock* send and receive helpers. Tests should check the following. A null hostname returns INADDR_NONE. A dotted address comes back unchanged. An unknown name returns INADDR_NONE. A refused non-blocking connect gives a nonzero pending error, and a successful one gives 0. After sockSetKeepAlive, reading the options back shows the requested idle, interval and count, and a user timeout equal to the total in milliseconds.